In the KTPR protocol dialog, pressing Enter after typing a number should only take the number. That applies to the cable resistance, X0 and X1 edits and to a cell edited in the calculation table. Today the Enter key probably also fires one of the dialog's push buttons. That can close the dialog or change other data, such as the type of the first term. Enter should commit the value, with a comma accepted as the decimal separator, and leave the dialog open with nothing else changed. No warning should appear.

The dialog holds several QLineEdits (cableEdit, x0Edit, x1Edit) and two QTableWidgets (calcGrid, termGrid), plus push buttons such as btnOk. In a QDialog, Return reaches the default or auto-default push button unless the focused widget consumes it. A QLineEdit does not consume it, and neither does a table cell editor once it commits. So after typing a number and pressing Enter, a button is probably being pressed. That would explain the dialog closing, or something like the first term's type in termGrid switching away from "холодный". The existing tests already check that text which is not a number is refused and the last number is kept, so number parsing itself is in place. The fault is in how Enter is routed.

I prefer to stop the dialog's buttons from acting as defaults, by making sure none of them is default or auto-default. The other option is to filter Return on every edit and cell editor. Per-widget filtering is easy to forget for the next edit someone adds, and it does not cover the delegate's editor for the grid. Fixing the button side covers every input at once. OK still works by click, which is how the tests drive it through click("btnOk"). Which buttons are currently auto-default needs a look in the dialog's construction or its form file.

The test has to cover both kinds of input. For each of R, X0 and X1 it focuses the edit, selects all, types "12,5" with a comma, presses Return, and checks the dialog is still visible. For the table it clicks and then double-clicks cell (0,0) of calcGrid. It fetches the index widget for that cell and types "12,5" with Return. It then processes events so the delegate commits. It also records whether an editor appeared at all, so a missing editor fails loudly instead of passing silently.

After OK, the test checks that the dialog stayed open throughout and that termGrid's first type still reads "холодный". It also checks that handOver exists with firstHot false and cableR within four ULPs of 12.5. The ini must hold "12.5" with a dot for R, X0, X1 and for the key "Tx[1]", which pins the comma-to-dot normalisation for the table cell as well. Finally prompter_ must have shown nothing, since Enter on a valid number is no reason for a message. The test needs QTest for key and mouse simulation and QApplication for processEvents.